If the simulator cannot set up its watch for SIGINT and SIGTERM, it still starts running. It then cannot be stopped cleanly with Ctrl-C or kill. It should instead fail right away with a clear error and a non-zero exit, before the host is started.

TStopSignals holds a pipe, FPipe, which Wait() polls on FPipe[0] for POLLIN. The destructor closes only descriptors that are at least zero, so a failed setup probably leaves FPipe[0] negative. RunDevSim builds a TStopSignals and goes straight on to host.Start(). If the pipe or signal setup failed, Wait() would poll an invalid descriptor. Poll skips negative fds, so with an infinite timeout it would block forever and never notice a signal. The simulator would then hang and ignore SIGINT and SIGTERM.

I want an Ok() query that reports whether FPipe[0] is valid. I also want RunDevSim to check it right after construction and before host.Start(). On failure it prints "Cannot watch for SIGINT and SIGTERM" through PrintErr and returns 1, matching the error path used for Start. Checking first means nothing has been started, so there is nothing to tear down. I need to check that the constructor really leaves FPipe[0] negative on every failure path. A test should force that failure and assert exit code 1, the message, and that the host never starts.